The Notify_Adapter progress relay lives in the launcher's UI header, so any code that only needs to report progress, such as the archive extractor, has to pull in the whole UI header. Give the relay a header of its own, so that such code depends on the relay alone and not on the launcher's UI types.

Today the launcher UI header declares four things: the Launcher, the Worker, ProcessingProgressDialog, and the Notify_Adapter singleton. The adapter is documented as a relay for code with no pointer to the Launcher, namely the archive extractor. Its signals are emitted on the worker thread and queued to the main thread. Because it sits in this header, the extractor, and any test of it, is coupled to the dialog and thread classes and to QProgressDialog. I want the adapter declaration moved out whole into notify-adapter.h. That means the GetInstance accessor, UpdateProgress and UpdateDialogText, the two signals, and the private defaulted constructor with Q_DISABLE_COPY.

I keep the adapter itself unchanged rather than, say, threading a callback through the extractor, because its callers and connections should keep working as they are. The UI header includes the new header, so existing users still compile. Its top comment drops the mention of the relay. Some things still need a look. The implementation should probably move to a matching source file. The build must run moc on the new header, since the class uses Q_OBJECT. The extractor should include the new header directly. Tests should confirm that progress signals still reach the dialog across threads.